Each of our Win32 benchmark programs keeps its own private copy of the same small helpers: a millisecond wall clock, a per-thread processor-time reading, a median of run times, finding a tree-view child by its text, and posting a simulated double-click on a tree item. The copies have already drifted apart in naming and behaviour. For example, only one median copy handles an empty list. I want these benchmarks to share one set of helpers, so that fixes and measurement conventions apply everywhere. The benchmarks' output and meaning should not change.

This benchmark defines its own `Now` using QueryPerformanceCounter scaled to milliseconds. It also defines `ThreadTime`, which sums kernel and user FILETIMEs of `GetCurrentThread()` converted from 100 ns units, and `Median`, which sorts a copy and takes the element at `size() / 2`. It carries `FindChild`, which walks siblings comparing TVITEMA text, and `DoubleClick`. `Measure` relies on the clock and thread-time helpers, and the rest of the file presumably calls the other three. The same bodies appear in other benchmarks, sometimes under different names such as `Milliseconds`. The window benchmark instead reads the times of a thread handle it is given.

I am moving all of these into one shared header under a `zam::bench` namespace, and each program will pull it in with a using-directive inside its anonymous namespace. I prefer this to keeping one copy and making the others include that program's file. It also beats a "common" source added to every target. A header of small inline functions keeps each benchmark a single translation unit and adds no build plumbing. The thread-time helper has to cover both call shapes: with no argument it means the current thread, as `Measure` here needs, and with a HANDLE it means the window thread, as the other benchmark needs. I will name it `ThreadMilliseconds`, to match the `Milliseconds` name that two files already use for the clock.

The shared versions must be faithful, so that the numbers stay comparable with earlier runs. `DoubleClick` depends on the TVM_GETITEMRECT convention of passing the HTREEITEM inside the RECT before the call, which is why it copies `item` into `rect`. That has to survive intact, and so does the exact message sequence of down, up, double-click and up with the MK_LBUTTON flags. The shared `Median` should probably adopt the empty-safe behaviour, returning 0.0 for no values. For non-empty inputs that is identical to every copy, including this file's odd round count. With the using-directive, I also need to make sure none of the file's own names (`Pump`, `Measure`, `Print`, `Timing`) collide with anything the header exports. Once the helpers are gone, includes such as `<algorithm>` and `<cstring>` may become unused here, and I should look at whether the header itself needs them.

For verification, every benchmark target must compile and link against the shared header. A quick run of each should show elapsed and processor medians in the same ranges as before. This file's tree count and the double-click navigation should still reach the same items. A tiny check that `Median` returns the middle of an odd-length unsorted list and 0.0 for an empty one would pin down the behaviour I am unifying.